A fleet report run can leave a half-updated pair of outputs. The JSON facts file is saved first, so if the HTML page then cannot be written, for example because its folder does not exist, the run fails but a new JSON already sits beside the old page. A failed run should replace neither file.

At present `FleetReport::run` calls `ReportJsonWriter::write` and then `ReportHtmlWriter::write`. Each opens its own `QSaveFile`, writes and commits. By the time the page fails, the JSON rename has already happened. Saving each file atomically does not make the pair atomic. I want the writers to stop touching the disk. `ReportHtmlWriter` already has `render`, so its `write` can go. `ReportJsonWriter::write` becomes `toJson`, which returns the bytes. Both headers and their `QSaveFile` includes change to match.

`run` then owns both `QSaveFile`s. It opens and writes the page first, so a missing folder fails at open before anything is committed. Next it writes and commits the JSON, and it commits the page last. Every path reports through one `fail` lambda. That lambda keeps the existing "cannot write %1: %2" text. When no `jsonPath` is given, the second `QSaveFile` is never opened, and an uncommitted save file leaves nothing behind.

The existing unreadable-input test should gain a "no-folder" case. It points `htmlPath` into a directory that does not exist. It should check that the error names that path and that neither the page nor the JSON exists afterwards.